Tests cannot see or control several shell and menu calls that the program makes. When it adds or updates its notification-area icon, nothing records what was sent. When it opens a document, a real program starts. When it shows a context menu, a real menu appears and the test stalls waiting for a click. The double-click interval also always comes from the system. Tests on the Windows build need to record these calls, stop documents from really opening, pick a menu item without showing the menu, and set the double-click time, so tray and menu behaviour can be tested without a user.

The seam file already wraps a set of Win32 calls: the system time, version query, cursor position, async key state and MessageBoxA. Each wrapper either serves a test's fake or falls through to the real function. The header maps the plain names onto the Hl wrappers with macros, except in the implementation file itself, which defines HOROLAN_SEAM_IMPLEMENTATION. The notification icon, ShellExecute, TrackPopupMenu and GetDoubleClickTime are not wrapped today, so program code reaches Windows directly. I am adding wrappers for those and routing them through the same macro scheme. Shell_NotifyIcon and ShellExecute are A/W macros in shellapi.h, so the header has to undefine them first, and shellapi.h has to come after windows.h.

For Shell_NotifyIconA the testing interface says the call is still made while captured and only gets recorded. So the wrapper calls the real function first and then records the result. The tricky part is NOTIFYICONDATAA: callers state its size in cbSize, and older layouts are shorter. I will read only fields that cbSize covers. Below NOTIFYICONDATAA_V1_SIZE I record just the message, size and result. From V1 up I take the window, id, flags, callback message, icon and tip. The tip is capped at 64 bytes unless the structure reaches V2, since the V1 layout has the shorter tip. At V2 I add info, info title, the timeout/version union and the info flags. Strings go through strnlen with the field's length, so a tip with no terminator is cut at the field's end rather than read past it. A null data pointer records nothing.

For ShellExecuteA I build the call record up front and turn null strings into "". The record keeps a separate flag for a null verb, because a null verb and an empty verb are distinct to Windows. If the capture hook takes the call, I return 42, a value above 32 that callers read as success, and start nothing. Otherwise the real call goes ahead.

For both TrackPopupMenu and TrackPopupMenuEx, capture hands off to platform_detail::TrackPopupWithoutDisplay in the popup-tracking header. That helper is what records the items, asks the choose callback, sends the owner its notifications and posts WM_COMMAND when TPM_RETURNCMD is absent. I still need to check that it exists with the signature taking menu, flags, x, y and owner. The reserved argument, the rect and the TPMPARAMS are not passed on while captured. GetDoubleClickTime returns the faked value when it is nonzero and asks the system otherwise. The shared testhooks code needs the internal RecordShellNotify, CaptureShellExecute and FakeDoubleClickTime. The shared state for these looks like it is already in place, but I need to confirm the internal entry points.

The interface also gains GDI, icon and menu live counts and HostTrayIcons. Windows keeps no such counts, so these return -1 like the existing window and timer counts, and tests skip their leak checks. HostTrayIcons clears its output and returns false, as its contract says for Windows.

Tests should check the following. A short cbSize records no tip and never reads beyond the size. A V1-sized structure cuts the tip at 64 bytes. A null verb is told apart from an empty one, and a captured execute returns 42 without launching anything. A captured popup with no choose callback counts as dismissed. The fake double-click time takes effect, and setting it back to 0 restores the real value.